Queries that use a table alias or a JOIN fail with "SELECT with a table alias or JOIN is not supported by this build", and EXPLAIN fails with "EXPLAIN is not supported by this build". Both should work and return real results, so users can run joined queries and inspect query plans.

Right now the dispatch layer has select_general and explain as stubs that just return query errors. There is also a file-local select_streaming_aggregate helper that reaches into db.tables, db.clock, db.cache and db.cas directly. The Database class already has a block of members for joins, EXPLAIN and streaming aggregation, which live under src/db/select/, and explain_statement is already declared there. I want select_join and the streaming aggregate to sit in that same block. The alternative is to keep growing free functions in dispatch that poke at Database internals, and I'd rather not. So I'm declaring both on Database. select_join produces joined rows whose columns are named "{qualifier}.{column}", then applies the full WHERE, the projection, grouping and the tail. The streaming aggregate keeps the same parameters it has today, minus the Database reference.

In dispatch, the local helper and its streaming_aggregate.h and chain_scan.h includes get deleted. The grouped single-table path then calls db.select_streaming_aggregate. select_general forwards to db.select_join. explain calls db.explain_statement on the inner statement, and when a budget exists it charges each plan row through budget->materialize, the same way other materialised rows are charged. Tests should pin down a few things. Aliased and joined SELECTs should return qualified column names. EXPLAIN should return its step, operation and detail rows without reading any table row. A tight budget should fail EXPLAIN through materialize. A grouped query should give the same result as before.